Block numbers by kind (RB, TB, DI1/DI2, PID/PID2 and so on) are not held per device. With several devices on a link, one device's numbers can be confused with another's. Each device should report its own block numbers, and all of them should read as none (-1) while it is closed.

Today the default constructor does nothing, and IdentifyBlock is static. It writes through SetBlockId and reads through BlockId, with ResetBlockIds called in RunOpenSteps just before the block loop. The ids probably live in one place that every device shares, so each open overwrites them, and a cancelled or failed open still leaves them changed. I want the open to collect the numbers into OpenState and commit them to the device with the rest of its state. The device keeps them in an array of atomics, blockIds_, filled with -1 in the constructor. BlockOf(kind) then answers per device without the access lock. A kind outside the range answers -1 and is never used as an index. GetBlockIds returns a snapshot of all kinds. Each entry is read atomically, but the set as a whole is not read under the lock.

DI and PID keep the same rule as before. The first block of the profile gets the first kind and the next one gets the second; any further blocks are ignored. The close path must also set everything back to -1, because the header promises that, and I still need to check it. Tests should cover these cases. Two devices with different block layouts must each report their own numbers. A device that is closed or was never opened must report -1. An out-of-range kind must give -1. Two DI blocks must fill DI1 and then DI2.